The log decoder lives under the command-line tool's namespace and directory, but the GUI's records-file writer and the fuzz targets use it too. It should become its own shared component so non-CLI code stops depending on CLI internals.

Today the sequential fuzz target builds its options as cli::DecodeOptions from fuzz::OptionsOf. It compares the format against cli::OutputFormat::Jsonl to decide whether to run the JSON checks. The decoder header, DecodeOptions, OutputFormat, OutputBuffer, LogDecoder, ParallelLogDecoder and HelperThread all sit under cli. That is odd, because the Qt WriteRecordsFile path and the fuzzers have nothing to do with argument parsing. I am moving the header to records/log_decoder.h and its types into orvens::records. I am not leaving cli-qualified aliases in the fuzzers, because that keeps the wrong dependency alive.

Every user has to follow the move. That means the fuzz helper header (OptionsOf, RunDecoder), the parallel fuzz target, this target, the records-file writer and the CLI main, whose Follow signature changes. The CLI's own command_line.h can pull in records::DecodeOptions and OutputFormat with using-declarations, and main can add using namespace orvens::records, so existing unqualified CLI code keeps compiling. The behaviour is unchanged. The fuzz targets should still build, and the existing decoder tests should pass without any edits to what they assert.